The session start needs a real sign-up wizard and a first log-in page. Today the answers to the verify-user and change-email requests only show a message or notify wait dialogs. The wizard and the log-in page cannot learn the server's result code, so they cannot decide their next step.

Right now OnVerifyUserAnswer calls Prologue, keeps the password and key, hands the code to each IDD_WAIT_VERIFY wait dialog, and posts success or failure. OnChangeEmailAnswer calls Prologue and shows a message box. Neither answer stores the raw code on the frame. The upcoming RunSignUp loop clears m_verifyCode before it sends a verification. It then needs to know whether the code means "already registered" or something else, and a plain drSuccess/drFailure loses that. SendChangeEmail pumps messages until its answer arrives and must return the code through the EmailChanger's IChangeEmailSender.

I keep the existing behaviour and also record the code in m_verifyCode and m_changeEmailCode. Reading it from the wait dialog would tie the caller to a dialog's lifetime. A frame member lives through the whole wizard. The caller has to empty the field before each send, so a stale code cannot pass for a fresh answer. A test should drive sign-up and a change-email request against the demo server and check the codes the callers see.